The test comments in this file, and in the related test files, repeat what the test names and assertions already say. They are long, and some spill onto a second line. Trim them so that each comment adds only what the test name leaves out, or drop it entirely. That keeps the suites easier to read and to keep accurate.

In this file, the comment over KeepsTheLastParse says that match() keeps its last parse and that an empty text looks the key up in it. The test name and its expectations, with their messages ("nothing parsed yet", "a new text replaces the kept parse"), already say this, so I drop the comment. The comment over KeptParseStaysWithinAFewTimesTheText repeats the name ("a few times the text's size at most") before it gets to the useful part. I keep only the part the name does not carry: the input is a MiB of commas, or a MiB of the shortest entries, which matches the `1 << 20` size.

This is a documentation-only pass. No code or assertion changes, so no new test is needed beyond the existing ones still building and passing. The same pruning runs through the network, splash and manager test files so the style stays consistent. Where a detail still matters, such as a fixture's cap and timeout, the comment keeps it in a single line.